The picture control shows a 24-bit screen bitmap's pixels exactly as stored. It ignores any colour profile the picture carries and any transparent parts. A picture tagged with, say, a Display P3 profile therefore looks wrong on screen, and transparent areas show raw pixel values instead of a checkerboard. The picture should appear in the screen's colours with transparency visible. Pictures without a profile or transparency should still be drawn as fast as they are now.

Today `BitmapView::show` takes only the bitmap. For 24-bit rows it keeps a QImage over the bitmap's own memory and paints it mirrored, with no copying. Other formats are converted into `image_` on every update. Nothing in this path knows about a colour profile or an alpha plane. I want `show` to also take a `ScreenColours` and an optional bitmap-sized alpha array, both kept alive by the caller until the next call. I don't want to convert the whole bitmap up front and redo it on every `update`; that would throw away the zero-copy path and cost a full pass for every small edit. Instead, when a 24-bit bitmap actually needs conversion, meaning the colours convert or there is alpha, I convert only the painted part into a reusable `shown_` buffer. That buffer only grows. `show` drops `colours` and `alpha` entirely when neither applies, or when the bitmap is not 24-bit, so the old paths stay untouched.

`topDownImage` must go through the same conversion, or grabs and tests would disagree with the screen. The picture control builds its `ScreenColours` from the look's ICC profile. It also has to convert the reduced view itself, without alpha. A test should check a P3 colour against Qt's own transform within a small tolerance, check that a transparent pixel shows the dark check colour both on screen and in `topDownImage`, and check that with neither, pixels come through unchanged.